Running film generation with `--verify` from a shell currently does not work reliably. Plain `--films` and `--film` runs are meant to need nothing beyond a core application, but checking the written films means reading them back, which takes painting and, for SVG output, Qt SVG rendering. The check should work in a headless run with no display. The process should exit cleanly with status 0 when every film reads back equal and 3 when one is unreadable, so scripts and CI can rely on the result. Without `--verify`, film runs should stay as light as they are today.

The command line picks what kind of application object to build before it parses the rest of the work. As I read the intent, `--films` and `--film` produce files from settings and need only a core application. `--export` renders a design and needs widgets. The verify step reads each film back to compare it with what was encoded. For raster films that means image decoding, and for SVG films it means rasterising through Qt SVG. Both need painting classes, so they need a GUI application. If the startup decision ignores `--verify`, a film run starts with the core level and the read-back step then runs without the application it depends on.

I want to fold `--verify` into the startup choice and not raise every film run to GUI. Plain film generation should stay at the core level, so runs without `--verify` keep their present startup. `--films ... --verify` and `--film ... --verify` should ask for GUI. `--export ... --verify` should stay at widgets, since that is already the stronger level. Raising the level must never lower it. The choice belongs in `CommandLine::startupFor`, which looks at the argument list on its own and can be tested without starting anything.

The harder part is the real process. A GUI application started with no `DISPLAY` and no `QT_QPA_PLATFORM` must still come up and paint, probably on an offscreen platform. The exit code from the verify result must reach the shell as a normal exit, not a crash. I still need to check how `main` chooses the platform when no display is present, and make sure that choice does not break interactive use.

The tests should cover two things. The first is the startup mapping for the four cases: core without verify, GUI for both film forms with verify, and widgets for export with verify. The second is an end-to-end run of the built program with the display variables removed and leak detection turned off. It writes SVG films from a good barcode design and from one whose colour makes it unreadable, and expects a normal exit with code 0 and "equal" in the output, or code 3 and "unreadable". If the program is not built next to the tests, that test should be skipped, not failed.